A station file's listen address is judged only by the station commands. They wrap the file reader and splice a "listen X: why" error into the list by parsing line numbers back out of the message text. Anything that calls the job-level reader directly skips that check and accepts a bad listen value. The listen check should belong to reading the station file itself. That way every caller, including the service install and run paths, reports a bad listen key at its line, worded with the file's key names.

Today the station command file defines readStation, which calls job::readStationFile and then runs web::listenProblem on the listen value and token-file path. It rewrites "give --token-file FILE" as "give token-file" and turns the "--listen X: why" message into "listen X: why". To place the result, it recovers line numbers with atoi on the "path:" prefix and inserts before the first later error. That is fragile. It depends on message formatting, and the check lives in commands while the job reader's pageSettings comment says the address "is the page's to judge (commands/station)".

The cleaner place is pageSettings in the station file reader. It already keeps errors keyed by line in LineErrors and orders them by line, so the problem can be recorded at out_.listen.line with no re-parsing. It needs listenProblem, which currently lives in web/. job/ probably should not depend on the web layer, so the listen parsing moves to a common header, listen_address.h. load and board then call listenProblem, ListenSettings and parseListen without the web:: prefix. readStation and its declaration in the command header go away. The header also stops including station_file.h, and checkStation, runStationFile and both service paths call job::readStationFile directly. I should confirm nothing else still includes web/listen.h or needs the header's job include transitively.

The checks only run when listen is set. A token-file without listen still gets its own error, and it can also fall into the listen check only if listen is present. A test should pin down that a bad listen value yields "NAME.toml:LINE: listen X: why" at its own line. It should also check the "give token-file" wording, and that the error sorts correctly among other line errors.